Flushing the output side of a serial line throws away bytes that were already written but have not yet gone out. A request written just before the next request's flush gets cut off. The output flush should let written data finish going out, within the write bound. It should discard the remainder only when the line cannot take it in time.

Right now SerialLine::Flush maps the mode onto a single tcflush call: TCIFLUSH, TCOFLUSH or TCIOFLUSH. Output and Both therefore discard whatever is still in the kernel's output queue. A caller that writes one frame and then flushes before the next exchange loses the tail of that frame. That is the back-to-back request case.

I plan to give Output a drain-then-discard meaning. A private DrainOutput(fd) reads TIOCOUTQ and polls in 1 ms steps until the queue is empty. It gives up after WriteBoundMs of the queued size, measured with GetTickCount and TickElapsed. I avoid tcdrain because it has no bound and could hang on a stuck line. If draining fails, I fall back to TCOFLUSH. An empty queue, or an ioctl error on the first check, counts as drained. For Both, output is handled first and input is then flushed with TCIFLUSH. Input mode stays a pure discard. The header comment on Flush needs to describe the new semantics. A pty test should write 700 bytes, flush Output, write 300 more, and flush Both. It then checks that the master receives both frames intact and in order.